Right now a run keeps only one backup, Numbers.mdb.bak, and each later run overwrites it. That means the file from before the first run is gone once the second run finishes. Each run should keep its own dated backup so that older states survive. Restoring from a backup should also be safe if the process is killed at any point: the database ends up either old or restored, and the backup itself is never damaged.

At the moment a commit replaces Numbers.mdb and leaves the old file as the single Numbers.mdb.bak. The kill tests check that a commit killed at any Step (kCopyChecked, kBackupMade, kReplaced) leaves either the old image or the new one. With dated backups in place, restoring becomes something an operator actually does. A restore is the same replacement, using a dated backup as the source through ReplaceWithCopyOf, with a no-op check hook and a step hook. That route goes through the same steps, so it needs the same kill coverage. I'm adding a parameterised case to KillAtStepTest. It writes Numbers.mdb as Image('n') and a dated backup as Image('o'), then raises SIGKILL at the chosen step.

The test has to pin down three things. First, the database is 'o' exactly when the kill lands at kReplaced or later, and 'n' before that. Second, the source backup still reads 'o' afterward, because a restore must not consume or modify the backup it reads from. Third, from kBackupMade onward, the newest entry from ListBackups holds 'n': the pre-restore file gets its own dated backup, so the restore can itself be undone. Before kBackupMade I make no claim about the backup list. The other test files also need updating, to expect a dated name next to Numbers.mdb.bak instead of that file alone.